A TLS private key has to be read by something other than our own reader, for example a TLS library that takes a file descriptor. Today the only way to load a secret file with the ownership and permission checks is to read its contents into a buffer. We want the same checks, with the same error messages, when the file is handed over as an open descriptor, so that key files are never accepted loosely.

At present secret_file_read does everything in one function. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats it. It rejects anything that is not a regular file, anything with group or other permission bits, and anything whose owner is not geteuid(). Only then does it call read_up_to, checks for trailing content with only_line_ends_left, and reports any problem together with the path. The checks and the read are tied together, so a caller that only needs a vetted descriptor, such as a TLS key loader, has no entry point. It would have to copy the checks or read the key into memory for no reason.

I'll split the open-and-check part into secret_file_open. It returns the fd when `why` stays null. Otherwise it closes the fd, prints "what path: why" to stderr and returns -1. secret_file_read then calls it and keeps the read errors, the too-long handling and the text handling for itself. Copying the checks elsewhere would let the two drift apart, so I'm not doing that. One function keeps the messages the same. The header comment has to say that the caller owns the descriptor and must close it. Tests should cover the three rejection paths returning -1 with the expected message, and a good file giving a usable descriptor. They should also check that secret_file_read still behaves as before for a file that is too long.